The bench always runs every kind of work in order: the rebuild, the colour copy, the registration runs for both file shapes, and the default-folder copy. When I am tuning just one of these, I have to wait through all the others every time, even in quick mode. I want a way to ask the bench for a single kind of work by name (rebuild, colours, registration or copy) and have it run only that one. Runs without the option should behave exactly as today, and the usage message should mention the choice.

Today benchEverything walks each kind of work unconditionally. It runs benchRebuild over 100000 rows, plus 1000000 unless quick. It runs benchColourCopy over 10000 products, plus 100000 unless quick. It runs benchRegistration for FileShape::small and FileShape::instrument over 10000 files, plus 50000 unless quick. Then it calls benchDefaultFolderCopy with 10000. The argument loop in main knows only --quick, and it takes any other argument as the scratch folder. So there is no way to narrow the run, and a stray word would quietly become the scratch path.

I'll add a string field to Setting that holds the requested work. It stays empty to mean all, and that keeps the default behaviour unchanged. In benchEverything, a small lambda tests the field against a fixed name, and that test guards each call. I'm keeping the size loops as they are and putting the check inside them. That means the loops still iterate, but they do nothing for unwanted work, which is cheap and keeps the change small. The alternative would be restructuring into a table of named jobs. That is tidier but more churn for a bench tool.

For parsing, --only consumes the next argument only when one exists (i + 1 < argc). If --only is the last argument, it falls through and becomes the scratch folder, so that case deserves a look. An unknown name simply runs nothing, with no error. Validating the name would be nicer, but matching the usage text is enough for now. The header comment and the fail() usage string both need the new option. Worth checking that --only before or after the scratch folder both parse, that an empty field runs everything, and that the round count and banner are unaffected.